If a high-level Open on the SMTP client is aborted while the host lookup is still running, the abort reports nothing, but the rest of the Open sequence is not discarded. A later Connect then carries it along: after the greeting the client writes an unwanted HELO. Abort should leave nothing behind, so that the next request runs cleanly on its own.

Today, Abort in TCustomSmtpClient ends any stream output, sets the state to smtpAbort, calls FCtrlSocket->Abort() and returns to smtpReady. It leaves the high-level bookkeeping alone: FNextRequest, FHighLevelFlag and the pending function set FFctSet. When the abort lands during the lookup there is no connection yet and no report goes out, so no completion path clears these fields. The next Connect then finds the old Open's remaining steps queued, and after the 220 greeting it goes on to send HELO. I will clear all three fields in Abort itself, right after the socket abort. That is the one point every cancellation passes through, so it is simpler than trying to catch this case inside the lookup callback.

The test runs Open, then Abort before the lookup reports, and checks that no events appear. It then runs Connect, feeds "220 hi", and expects exactly "connected 0" and "done Connect 0", with nothing written to the socket.